The test helpers can only run a program from start to finish and return its output and exit status. A test cannot act on the program while it runs, for example by tracing it or stopping it partway. When a program is killed by a signal, the result records only that it did not exit normally, not which signal ended it. Tests need both.

Today the header has runProgram, runProgramThroughPipe and runTfscan. In the implementation, all of them go through a private runWith template that forks, execs, drains and waits in one call. ProgramRun keeps status as -1 when the child did not exit normally, so a test cannot tell a crash or kill from any other failure. I'm splitting runWith into a public start step and a finish step. The start step returns the pid and the anonymous-file descriptors. The finish step waits, collects out and err, records WTERMSIG in a new signal field, and resets the descriptors to -1 so a second call does nothing harmful.

A traced option makes the child call PTRACE_TRACEME before execvp, so it stops at its start and the test can attach its own logic. An outTo descriptor replaces the stdout memfd, which lets runProgramThroughPipe reuse the start step with its pipe. I'm also exposing tfscanWords so tests can start tfscan themselves. Tests should check that a signalled child reports its signal with status -1, and that a traced child stops and then finishes under test control.